Today the list of kept runs does not say where each run stands. A user cannot tell whether a run went to its end or was interrupted, by a close, a signal, or a kill or power cut. They also cannot tell whether undos have since put back all or only some of the files it changed. The history should show each run's state: complete, interrupted (with how far it got when the record says), undone, or partly undone. The window should name the newest cleaning run at its start when that run was interrupted and nothing of it was taken back, so the user knows to look at it. That check must stay quick even with many large records.

Right now this header offers `undoRun`, `runUndo` and `latestRunOn`, which finds the newest run on a tree that no undo has taken back. Nothing derives a state for every kept run. The record of an undo is also finished with an empty `JobResult`, so it never says whether the undo itself stopped or how many files it looked at. I'll fill `stopped`, `fileDone` and `fileTotal` there. That way an undo's own entry can show "中断" with its counts like any other run.

The state has to come from the records alone. A manifest carries `ended` ("complete", "stopped", or nothing when the process died), `undoOf`, and the files it names. An undo's record names each file it restored. So I walk the manifests newest first and keep, for each run name, the set of relative paths that undos still in effect put back. Every undo is newer than what it takes back, so a run's set is whole by the time I reach it. An undo that was itself taken back restores only the files its own undo did not touch. The run counts as undone when all its files are in the set and partly undone when only some are, and either one overrides how it ended. Matching is by run name and relative path. I'd rather not key only on `undoOf` existing, because an undo of a different run that touches a same-named file must not mark this run undone.

For the window's start I don't want to read every manifest. `lastRunIfInterrupted` reads names newest first and stops at the first cleaning run. The undos above it are exactly the ones that can decide whether it was taken back, so feeding just those to `runStates` gives the same answer as the full history. `interruptedLastRun` skips undo entries and returns the first cleaning run only if it is stopped or killed. `runStateMessage` gives the GBK text, with "中断（已处理 n / m）" only when the record has counts.

The `--list-runs` path will build on `runHistory`, with a JSON form carrying the state key. Tests should cover the ended states, full and partial undos, two undos combining, an undo that was taken back wholly or in part, undone beating killed, and the same-named file in another run. They should also check that the interrupted last run skips undos and ignores complete or undone runs.